The command-line tool's output runs late and breaks easily. Rows and JSON lines sit in buffers and are not flushed, so a reader, or a killed or stopped run, may never see what was done. A closed pipe on standard output goes unnoticed. Messages can carry raw control characters from file names. I want every line visible as soon as it is printed, a closed output detected so the run stops, and messages made safe to show.

Right now PrintJsonLine writes the dumped object and a newline to std::cout and never flushes. OneLinePerLine runs the whole message through Display, then deletes the CR from each LF CR pair. Whatever escaping Display does, it is not the per-cell escaping that DisplayCell gives. My plan is a plain PrintLine that writes and flushes, with PrintJsonLine built on it. OneLinePerLine should split on "\n\r", pass each part through DisplayCell, and join the parts with '\n', so the only raw line break is the one the analysis meant. That way any other control character coming from a file name gets escaped. I also want OutputClosed, which reports std::cout.fail(). Because SIGPIPE is ignored, a closed pipe only shows up as a failed write.

The view has to poll OutputClosed in ProcessPendingEvents. It reports the closed output once on standard error and then presses exit. The status code gets its own constant, 128 + SIGPIPE. Tests should check that a message with an embedded control character comes out escaped, that LF CR becomes a single '\n', and that piping into a reader that closes early stops the run.